Filled buttons take the accent colour as their background under white text. In the dark theme the lodging department's light navy makes labels like "+ Ajouter" hard to read, and the states' greens and oranges may be too pale too. White text on a filled button should reach text contrast in both themes, whatever accent is set.

Today applyAccent uses the accent name exactly as given for the filled-button background, with hover as its darker(115) version. Only the text colour is adjusted: texte goes through AppTheme::legible so that tabs and outlined buttons read on the page. A filled button's ground is the raw accent. In the dark theme the lodging department's colour becomes a light blue, and white on it falls below the contrast threshold. The pale positive and pending colours probably have the same problem.

The fix is to derive the ground from the accent, darkened just enough for white text, with a legibleOn(accent, Qt::white) helper in AppTheme. I would not reuse legible(), because it makes a colour readable against the page, which is the wrong reference here. Hover darkens that adjusted ground further, so it keeps its contrast. Tab and outlined text stay on legible(accent). legibleOn still needs adding to AppTheme if it is missing. A test should render a Filled button with setAccent in both themes, using navy, positive and pending, sample a ground pixel, and check that contrast against white is at least textContrast.